The matching tests for exchange answers cover only the billing-table sector commands: an answer late, lost or doubled. They never disturb the answers to version requests, which the layer sends both as a recount after a refusal and as the transfer's own "Get version". Nor do they cover several refused sectors, or an OK that arrives again together with the answers to the next packet. I want tests showing that a lost, doubled, delayed or split version answer never makes a command the exchange took look failed. They should also show that a refused sector is never reported sent, except for the one case where an unidentifiable repeated OK allows it.

Today each RunCase names one `refusedSector` and a `fates` list that applies only to one sector's tries. The peer script builds its replies inline: an empty list for Lost, two OKs for Twice, otherwise one OK, with a delay taken from `lateMs` or from a positive fate. Version requests fall through to the default handling via `std::nullopt`, so no case disturbs the recount that probably follows a refusal. The per-sector check is also strict: any sector reported sent without being taken fails the test.

The gap is that the layer matches answers to packets on the fly, and a version answer (`0x8B` with `0x6E`) that is lost, doubled, split across reads or delivered alongside the next command's answers could be paired with the wrong request. A stray version answer or OK sitting in the stream can make a good command look failed or a refused one look sent. I need fates for these answers too, so I am adding Later and Split next to Lost and Twice. I am turning the reply building into one `fated` helper used by both the version branch and the sector branch. It puts any answers held back in `after` at the front of whatever goes out next, so that a Later answer really comes with the next packet's answers. Split cuts the answer after its first four bytes, but only on `Lan`. On the other types it stays whole, since cutting a read only means something on LAN. Versions are counted separately with their own `versionFates`, and `getVersion` starts the run with `GetVersion(15, 15)` so that the first request can be disturbed as well.

`refused` becomes a list so that a recount answer repeated before a run of refusals on sectors 1, 2 and 3 can be exercised. A single refused sector would not show whether a delayed answer shifts the matching by one along several packets.

An OK names nothing. In the pieces test, if the first sector's full-piece OK comes again with the next piece's answers, the layer cannot tell it from a real OK for a refused last piece. So I track `refused` and `lastTaken` per sector and run a second sector when `okAgain` is set. At most one refused sector may then be reported sent, and none without `okAgain`. I mirror this in RunCase with `mayPass`. It defaults to zero, and every case given keeps it there, so the strict check still holds there. The new "sent where taken" check also skips when `mayPass` is non-zero, because a tolerated pass can disturb its neighbour.

The stronger positive check needs care at the edges. A sector counts as "should be sent" only if it is not refused, does not follow a refused sector (its recount may cost it a try), and is not `c.sector`. Requiring `taken > 0` for refused sectors only makes sense when `refusals < kMaxTries`. A Later answer left in `after` at the end of the run is never sent, since only the answers to a next packet carry it.

The tests should pin down four things. First, no refused sector passes beyond the allowance. Second, sectors 4 and 5 are always sent, so the count recovers. Third, undisturbed sectors away from refusals are sent. Fourth, in the pieces cases a last piece refused at every try is not reported sent even with a repeated OK, apart from the one tolerated pass.